Today the word generator writes two copies of the same table from words/en.po and words/ja.po. One is words/table.inc for the C++ programs. The other is a JavaScript module under web/page for the page. The two can drift, and a change to the .po files means regenerating and checking in both. The page should use the exact words the programs use, taken from the programs themselves. It should not carry its own generated copy. The generator should then produce and check only words/table.inc, with the same check-or-write behaviour and the same validation of the two .po files.

The generator reads en.po and ja.po and runs Check on them. Check requires the same codes in the same order, the same English msgid, a translation for every entry, and the same {placeholders}. It then builds two outputs into an array of path/content pairs: Table(english, japanese) for words/table.inc, and Module(english, japanese) for web/page/table.mjs. Module writes an `export const WORDS` object keyed by en and ja, with each entry's context mapped to its text and quoted by JsString. In check mode the generator fails when either file differs, and with --write it writes both.

The web program now gets a `words` argument that prints the table as JSON. It walks d88words::kWordCount entries and writes "group.code" keys with Template text for each language. So the page can ask the compiled program for its words, and the .mjs copy becomes redundant. Keeping it would mean two sources that have to be kept in sync for no gain. I'll delete Module and JsString outright, because nothing else in this file uses them. CString and Capitalized stay, since Table still needs them.

With only one output, the array-and-loop form is more machinery than it needs. I'll keep a single path and table string. The behaviour stays the same: write when --write is given, otherwise compare with ReadFile and Fail with the same message that names the path and says to run make_words --write. The header comment and the usage lines should say "the table" in the singular and explain that the page gets the words through the programs.

Some things outside this file need a look. The build or test step that ran make_words against table.mjs, and any page code that imports table.mjs, probably have to switch to calling the program with `words`. The checked-in table.mjs should be removed, or it will go stale unnoticed. A test should pin a few things down. Check mode passes on an up-to-date table.inc and fails with the message when that file is edited. --write no longer creates or touches anything under web/page. The JSON from `words` carries the same keys and texts the old module had. That last point is also worth checking for a quote or backslash in a translation, because PutString escapes those two characters.